The test checking that extracting a resource to a file never touches the SIGXFSZ disposition only covers writes that fail. The file-size limit is set before the first round, so every write is cut short and ordinary full-length writes are never watched. The test should also watch complete writes and stop as soon as a change is seen. A disposition change on the normal path is just as much a bug.

Today the child process lowers RLIMIT_FSIZE to 64 KiB up front. It then runs 20 rounds of ExtractResourceToFile on the "Large" resource while a watcher thread polls the SIGXFSZ disposition. It counts FileWriteError failures and passes only if all 20 fail and nothing changed. So the watcher only ever sees the truncated-write path. If the extractor fiddled with the disposition around a successful write, the test would never see it. Twenty rounds is also a thin window for a racy watcher to catch a brief change.

I'll move the limit so it takes effect halfway through a longer loop: 400 rounds, with the limit set at round 200. The first half then exercises whole writes and the second half exercises writes that hit the limit. A FileWriteError before round 200 means something unrelated broke, so I return 3 right away. After round 200, failures are expected and ignored. I no longer demand that every later round fails, since the point is the disposition, not the error count. The loop exits early once changed is set, so a detected change still goes to report and gives exit code 2. Otherwise the child returns 0.